Windows-1252 text handling lives in the GUI forms library, and the command-line tool keeps its own copy of the code page table and UTF-8 encoder. The two copies also disagree on JSON output: one escapes the undefined bytes, the other writes them out raw as C1 characters. Non-GUI code should get one shared conversion, and the form tests should stop covering code that no longer belongs to forms.

Right now this forms test file includes the forms text-encoding header and tests `Windows1252ToUtf8` and `UnicodeToWindows1252` there. The test checks plain ASCII and `Caf\xE9`. It checks that 0x80, 0x9F and 0xFF map to the expected UTF-8, and that the undefined 0x81 and 0x9D come out as C1 controls. It checks that an embedded NUL survives, that all 256 bytes round-trip through the reverse table, and that U+0410 and U+1F600 fall back to '?'. Meanwhile the tool's JSON escaper has its own `Cp1252High` table and `AppendUtf8`. The forms JSON writer converts to UTF-8 first and escapes only bytes below 0x20, so undefined bytes reach its output as raw C1 characters. I want a single code point lookup in common code, `lv::Windows1252CodePoint` plus `lv::AppendUtf8`. Qt callers get a `Windows1252ToQString` helper, and both JSON paths share `JsonEscape`.

Once the forms header is gone, this file has no reason to include it or to test encoding. So I drop the include and the `TextEncoding` test here. Its checks should move to a test next to the shared code. That test should pin down the same cases: the table values, C1 for undefined bytes, NUL passing through, and the full 0 to 255 round-trip. It should also cover the reverse fallback to '?', if that reverse function survives, which still needs a look. A JSON test should fix the escaping of control characters below 0x20 and from 0x7F up to 0x9F, the undefined bytes among them. The other includes here, such as `component_text.h`, stay as they are.